The mirror scene's generated assets do not match what the player expects. The tower's stone texture is produced as 256 × 128, while the texture slot it is loaded into is probably taller, so the 128 rows are likely too few. The material's texture path is written in upper case, which may not match how the file is looked up. The cy_cam1 camera also comes in close, circles more than a full turn and climbs back to the mirror. The result reads poorly and has no steady final view if the run lasts longer than the path. The wanted outcome is a full 256-row texture, a path name that resolves reliably, and a calmer camera that ends and stays on a wide view.

Right now kTowerTextureRows is 128, and that one constant sets three things: the height of the picture MakeTowerTexture writes, the height of the TilingNoise field, and the texture height handed to MakeDefMaterial for the tower material in Sculpture(). Courses come from y / 8, and the teal rings sit where y is near 1, 43, 85 and 127. The tower's mapping only uses rows 1..127. My guess is the renderer wants a 256-row slot, and with only 128 rows anything past them is undefined.

I'll raise the constant to 256 rather than change the material alone, so the picture and the material stay consistent. I won't stretch the design to fill the taller picture. Instead I fold the row index with row = y % 128 and compute course, inCourse and ringDistance from row, so the lower half copies the stone and ring layout of the upper half. The mapping still only reaches rows 1..127, so the tower looks the same. One point to keep in mind: the noise is still sampled at noise.At(x, y) over a 256-row field. The lower half will match in layout but not byte for byte. That is acceptable because it is padding, and the field still tiles. The comment should say the picture is 256 × 256 and that the lower half repeats the upper.

The material also names the file as "D:\\NUVO\\TEXTURES\\PATTRN2.PIC". I'll write it in lower case. The other assets in the set are named in lower case, and the lookup probably compares names exactly. I should still check how the loader matches names before relying on that.

For MakeMirrorCamera, the current keys start at radius 17000 and drop to 10500–11500 around the tower. They run up to 1.22 turns, with a second visit to the mirror from a higher point and a last segment that ends at 17000 / 9000. That is too close and too busy. I'll plan five segments instead. The camera comes in from 26000 to 17000 while turning an eighth, pauses briefly at the mirror, sweeps to the TV at 0.625 while staying around 16000–16500, pauses again, and then pulls out and up to 24000 at height 9000 by 0.75 of a turn. The last segment ends at samples - 1, so a wide shot is the final pose. I expect that pose to be held if the run lasts longer than the recording, but how playback handles overrun still needs a look. The comment should describe the new route.

Edge cases follow from this. The last segment begins at sample 2300, so RecordingTargetSamples("cy_cam1.rec") has to return more than 2301 samples or the segment runs backwards. Before, the limit was 2450, so this requirement is looser than it was. StepLimit{} checks each step. The larger radii cover more ground, especially in the 0–500 approach, so BuildRecording may hit the step limit and return an error. I'll deal with that if it happens. The manifest entry for pattrn2.raw also has to change to a size of 768 + 256 * 256 and a height of 256.

Tests should check several things. The texture output should be exactly 768 + 65536 bytes. Rows y and y + 128 should both land on ring indices at the same positions, for example rows 1 and 129. The tower material should carry the lower-case path and a height of 256. The camera path should have `samples` entries, start at radius 26000, and end at radius 24000 and height 9000 around the axis.